In XML, the Type 3 to 6 header numbers IMP, ISR and the finger positions (FGP and FGP1 to FGP6) are refused when written in the schema's other forms ("+3", " 03 ", "-0", CDATA). A value read from a document therefore cannot be written back as read. These forms should be accepted and the item should hold the number. The traditional encoding should still take digits alone.

Today DrawnFieldText is documented as applying only to the fields a picture is drawn from: line lengths, compression, bits per pixel and colour space. In XML it collapses a number as the schema does. It drops the surrounding blanks, tabs, CR and LF, a leading '+' and leading zeros, and a '-' that stands before zeros alone. Header items of Types 3 to 8 such as IMP, FGP and ISR do not get this treatment, so the reader and the editor disagree about what counts as a number. The fix is to run those header items through the same normalisation rather than writing a second parser. I reword the comment so it covers header items of Types 3 to 8, and I update the API docs to say these numbers take the schema's forms.

The existing both-encodings test skipped " 7" only for the drawn-from items. Now it should skip " 7" for every header item that does not hold its own words (!c.ownWords). A new XML test should check each form against each item, FGP positions included. Forms that the schema reads as 0 to 255 are taken back as the number. Forms that stand for no such number ("-1", "256", "3.0", "", "+-3") are refused with the item's message and leave the document unchanged.